The main loop draws frames as fast as it can, even when the window is still holding the previous frame. Those frames are thrown away, which wastes work and adds input latency. Each pass should draw only when the window can show the result. Input should be read as late as possible before drawing.

Today app_MainLoopPass runs straight through. It processes OS messages, then resources and joystick. It then calls deviceBeginScene, then timer_MainLoop, and then draws. Nothing checks whether the display has taken the last frame, so when presentation is held up we render frames nobody sees. I want the pass to wait for its slot first. The wait has to come before windowProcessOS so that input is read after it. The update's time step then includes the wait, because the ticks are read after it.

I'll add a windowAwaitFrame hook that defaults to returning true, so code without a window keeps its current behaviour. The window startup wires it to the backend's WaitForFrameSlot, or to true when there is no backend. The wait is bounded to about one refresh. If it still returns false, the pass returns after deviceBeginScene and before timer_MainLoop, so nothing is drawn. I'm unsure whether returning there leaves the scene begun without a matching end; the device side still needs a look.

A test should pin down these behaviours:
- A false wait skips timer_MainLoop and drawing.
- Input is still processed on that pass.
- The default hook leaves the loop unchanged.